Shaping a skinned window's frame is wasteful. For every border whose key pixels are cut out, a fresh 32-bit scratch bitmap is made, the border is painted into it, and the bitmap is then scanned. This happens even though the same border picture at the same size is already built for painting. The region should come from that same picture, and look exactly as it does now.

Today the `add` lambda in `UpdateRegion` handles a cut border by filling a `pf32bit` scratch with `DrawFrameBorder` and passing it to `RegionFromBitmap` with `kSkinKeyColour` and a tolerance of 1 per channel. `DrawFrameBorder` works out frames, the active frame, tiling and orientation, then calls `DrawSkinCell`. I want a second reader of that cell, `SkinCellRegion` from the skin helpers, which probably reuses the cell cache. Copying the parameter logic into a new method invites drift. So I pull it into a const template, `WithBorderCell`, which hands the cell's parameters to a callable. `DrawFrameBorder` and a new `FrameBorderRegion` both go through it, and both stay as header declarations.

There are edge cases. For an empty rect, or a border without an image, the callable never runs. `FrameBorderRegion` then returns the plain rectangle, so the border keeps its place. While here, I change `PaintTitleBar`: when the top border has an image and the title rect is not empty, it copies back only the two side strips from the window DC. A test should check that the new regions match the old scratch-bitmap ones for tiled, stretched, active and inactive borders, and that the title corners are unchanged.